When an SMTP send fails, the failure can be left with error number 0, which reads as "message sent". This happens when a reply carries no three-digit code or when the server drops the connection mid-dialogue. It also happens when the server has closed the connection after its final reply and QUIT then hits the closed socket. Failures must carry a nonzero number, and a message the server already accepted must stay a success.

Today, MessageError and FatalError record the server's reply code in SERVERERRORNUM. When the reply is not SMTP at all, that code is 0, and ERROR stays 0 too, so a failed message looks like a sent one. The same gap applies to ConnectionClosed. SendMailFrom's invalid-from path also leaves ERROR unset. On top of that, MoveOn sends "QUIT" by SendLine, and many servers close right after their last reply. The send then error-traps on a message whose outcome was already settled.

I'll add a code, kNetErrCorruptReply (-51), beside the other kNetErr constants in the header. The error paths will set it only when code and ERROR are both 0, so a more specific number already set is kept. ConnectionClosed should use WSAEDISCON. For QUIT, I'll declare a SendQuit member that raises DONTERRORTRAPINSENDIFCONNECTIONCLOSED around the send and then restores its prior value, rather than silencing all sends. The dispatch layer should also ignore traps that come after MessageSent. Tests should pin down that the connection-closed ERRORSTRING names 10101 (WSAEDISCON). A scripted loopback server can drive a codeless reply and a close after the end-of-data reply.